The test fake for the UI can only script a dialog's answer or a cancel. It cannot make a dialog fail with an arbitrary exception. Because of that, nothing checks that the open and save actions word an unexpected failure, either a standard exception or a non-standard thrown value, through their single handler. Parameterised tests also need their scratch directories to work: a slash in the test name must not create nested folders.

FakeUi::Dialog records the dialog name. It then either pops a scripted answer, where nullopt means a cancel, or flags an unscripted dialog and throws RuntimeError(32755, "Cancel"). There is no way to inject a different failure. I want a test that drives cmdOpen_Click and cmdSave_Click while the dialog throws something unexpected, such as a std::logic_error or a plain int. The test then checks the message texts: the exception's what() for the first, "Internal error" for the second. It also checks that progress is left hidden. Adding more to dialogAnswers cannot express a throw, so I give the fake a one-shot std::exception_ptr. Dialog rethrows it after logging, and std::exchange clears it first so the next dialog behaves normally again. The test re-arms it before each click. That needs <exception> and <utility>.

The new test is a TEST_P on OpenAction, and ScratchDir builds its directory from the current test's name. A parameterised name contains a slash, so create_directories would make two nested folders instead of one. I replace '/' with '_' in the name before joining it onto the temp path, keeping the "ostrel_" prefix and the random suffix. The test should pin the exact four messages, in order, for open and save with both failure kinds.